The rule for which step a key's table uses beside the shown key table, and the printed sheet's note for a maximum too large to split, live only inside the key table widget. The sheet and tests should get the same table and note from the grading code, without going through the widget.

Today KeyTableSection::step decides the step. For the shown key's scale in the shown exam it follows the half-steps check box. Otherwise it falls back to halvesAskedFor. For errors, any exam counts as the shown one. For points, the maximum has to match, and for errors per 100 words, the word count has to match. tableFor and sheetNoteFor wrap that rule, so anything printing other keys has to hold a widget and call into it. I'm moving the rule into the grading code as stepFor. It takes a plain value, the chosen scale, exam and step. The widget then only reports chosen(), reading the check box as 0.5 or 1.0.

I could keep thin widget wrappers, but a free function is easier to test and to reuse on the sheet. noTableReason returns empty when the key lacks what it needs or counts errors. It also returns empty when keyTable yields a table. Otherwise it returns tooLargeToSplit(step). I'm adding the countsErrors guard because an error key needs no maximum to split. Callers of sheetNote and tableFor need a look. Tests should pin down two cases beside the shown key. A dictation keeps half errors beside a per-100-words key. A points key for 40 keeps whole points beside a dictation.